The transcoder configuration button in the device manager does not open a configuration dialog yet. Once it has checked that the device's compression capability loads, it only shows a notice that transcoder configuration is not available in this version. Users need to configure transcoder streams from this button. Separately, when loading the capability fails, the error message the user sees has to be the real cause of the failure and not some unrelated or empty error.

Right now OnTranscoderCfgBtnClicked hands remote devices to OnRemoteCfgBtnClicked. For the others it runs GetAudioVideoCompressInfo inside watcher.RunForResult, which shows a wait animation. On failure it calls ShowLastError, and on success it shows a placeholder notice. The catch is that the capability read happens on a worker thread, and the last error is kept per thread. So ShowLastError on the GUI thread reads an error that the failing call never set. I could move the read onto the GUI thread, but that would freeze the UI during the device round trip. I'll keep the worker and pass the error back with the answer instead: capture Corelib::Error::GetLastError() inside the lambda into a local ErrorCode, taken by reference, then call SetLastError with it on the GUI thread before ShowLastError. The reference is only valid because RunForResult probably blocks until the worker finishes. I'd like to confirm that it does.

On success, the placeholder goes and CTranscoderCfgFrame opens modally with srDevice. The frame copies the already loaded capability through GetLoadedAudioVideoCompressInfo, so loading it first here is still needed. That means including the Corelib error header and the frame's header. A test should make the capability load fail on the worker and check that the error shown is the worker's error. It should also check that the dialog opens only when the load succeeds.